The list command is slow when many extensions are installed, because it checks each extension's signature one after another, and that check is the expensive part. I want those checks to run in parallel across the machine's cores. Everything else should stay exactly as it is. The table and the JSON output must be identical, with rows in the same order. When a check fails, it must fail at the same record, and the same partial JSON must be written before the error surfaces. Users compare and script against this output, so it must not change.

Today `listCommand` calls `installedSignature(e)` inline for every extension. The JSON branch streams each record straight into `context.out` and asks for the signature right after writing `"signature": `. The table branch builds its rows and calls `installedSignature` for the SIGNATURE column as it goes. The signature check is the costly step, and it runs strictly one record at a time. The catalogue reader is moving to a helper that runs indexed work on both cores, `onBothCores` from platform/BothCores.h, so I want the signature checks to use that same helper.

I'll collect every report up front and index it by the record's position in the list. Each worker writes only its own slot, so the output order stays the list order no matter which core finishes first. An exception can't be allowed to escape a worker, since I don't want to rely on how `onBothCores` handles a throwing job. So each call is wrapped, and whatever it throws is kept as an `exception_ptr` in a slot beside the report. Reading a slot rethrows that exception. The serial code surfaced the first failing record in list order, and this keeps it that way: the loops still walk in order and only rethrow when they reach the bad index. Letting exceptions escape the parallel section would lose that order.

In the JSON branch, the old code had already written everything up to `"signature": ` when a check threw. I'll build the document in an `ostringstream` and write it to `context.out` once at the end. When a record's slot holds an error, I flush the buffer first and then rethrow. That leaves the same prefix on the stream as before. In the table branch, the old exception left the loop before `printTable`, so nothing was printed, and reading the slot inside the loop keeps that. I could have kept streaming directly, because all the checks are done before any writing starts. Buffering gives one write per run, and the explicit flush keeps the failure output unchanged.

There are a few edge cases. With an empty list, the JSON branch calls the checker with zero items and should still print `[]`. The table branch returns before any check, so I'll do the table's checks only after the empty-list early return. `SignatureReport` has to be default-constructible for the pre-sized vector, which I still need to confirm. The bigger issue is that the signature code has to tolerate concurrent calls. In the verifier, libxml2's generic error handler is set per thread, so it must be silenced both as the default for new threads and on each calling thread. The certificate reading, which is now cached across a run, needs a mutex around the shared map. Whatever else `installedSignature` touches still needs a look for shared state.

The order of the JSON fields stays as it was. The only difference is which stream they go to first, and what reaches `context.out` on success should be byte-for-byte what it was before.

Tests should pin down a few things. Output for several extensions must match the serial output in both modes, with rows in list order. When the check for a record in the middle of the list throws, JSON mode must have written exactly the earlier records plus that record's fields up to `"signature": `, and then the error must propagate. Table mode must print nothing and propagate the same error. An empty list must still print the empty JSON array. When more than one record fails, the error raised must be the one for the earliest of them.